When an extraction names a member that the archive does not contain, the failure is wrong or absent. That member may come from the member-name list or from a FileSpec without wildcards. ZIP reports "nothing to do", and other formats may succeed having written nothing. Callers such as description-file extraction cannot tell "not there" from "nothing selected". A named but absent member should fail with "file not found", across all extractors.

Today `Selects` answers only whether a member is wanted. It keeps no record of which names in `Context().MemberNames` matched, or whether a plain FileSpec matched anything. So after `DoExtract` the base has no way to know that a requested name never turned up. ZIP raises `eNothingToDo` when nothing was extracted, and GZIP does the same when its single member isn't selected. RAR does its own wildcard test on the name part in its `Selects` overload.

I'll make `Selects` record hits: one flag per listed name, plus a single flag for FileSpec matches. Extractors with their own matching, like RAR, call a small `NoteSelected` helper. Both are mutable, because `Selects` is const. `Extract` resets them, runs `DoExtract`, then checks that every listed name was found. With no list, it also fails when a FileSpec containing no `*` or `?` matched nothing. Wildcard specs stay silent.

Extractors that already fail on "nothing extracted" must call the check before raising `eNothingToDo`, so the missing member gets reported as missing. That covers ZIP, GZIP, and RAR's new empty-result path. The failure is a virtual hook that defaults to `RaiseArcError` with `eFileNotFound`; RAR overrides it to use its `Fail` path. Tests should pin a ZIP with a missing listed name returning `eFileNotFound`. Description-file callers must now pass real names instead of "*.*".